The indicator colour swatches and the WS2812 colour slots each carry their own copy of the same colour plumbing. Each paints a solid swatch, opens the colour dialog on the swatch's current colour, and writes the picked colour back into the lighting block as three red, green and blue bytes. Because the copies are separate, they can drift apart, and a fix made in one is easily missed in the other. The two places should share one behaviour for showing, picking and storing a colour. What the user sees should not change.

In the indicator code there is a local FillSwatch that sets the canvas brush to the colour, makes it solid and fills the whole image rectangle. ShowIndicators builds an RGB value from the three bytes at the record's kRed offset. Image1Click seeds ColorDialog1 from the swatch's pixel at 0,0 and returns early if the dialog is cancelled. Otherwise it refills the swatch and writes GetRValue, GetGValue and GetBValue into three consecutive bytes. The WS2812 handlers repeat all of this by hand, including the same brush fill inside PaintWsColourSlot and the same offset arithmetic in both ShowWsGroup and WS_ImgClick.

I plan to put the swatch helpers in a shared ColourSwatch header: FillSwatch, SwatchColour for reading the swatch's current colour, StoredColour for reading a colour from the block, and StoreColour for writing one into it. The form gets a PickColour(TColor&) member, because ColorDialog1 belongs to the form and a free helper cannot reach it cleanly. PickColour returns true with the chosen colour and leaves the colour untouched on cancel, so each caller reads as one guarded block. The WS2812 slot offset moves into wsgroup::ColourSlot, so the display path and the click path stop computing it separately. PaintWsColourSlot still draws its bold label in the inverted colour after the shared fill.

The byte order must stay red, green, blue at consecutive offsets starting at the given position. Block access must still go through at(), so a bad offset throws instead of writing past the end. A test should round-trip a colour through StoreColour and StoredColour at a given offset and check the three raw bytes. It should also confirm that ColourSlot(g, k) equals At(g, kColours + 3k), and, if the dialog can be stubbed, that a cancelled pick changes neither the swatch nor the block.